When seeking forward in a zip file storage, the temporary scratch buffer is freed only at the very end of the function. Any exit that skips that point leaks the buffer. Every way out of Seek should release the buffer, and callers must still see the correct last error.

Seek allocates a scratch block of kPieceSize with SLAlloc and reads forward through it to cover the distance to the target. Today the block is freed by hand just before the final SLFail, inside a small scope that uses SLErrorKeeper. That hand-written free only runs if control reaches that point. I want the buffer's lifetime tied to the scope instead, so I give it to a TSLAutoPtr<u8> right after the null check. I drop the explicit free rather than moving it or copying it into each exit, because copies like that drift out of sync when the loop grows new exits.

The old free deliberately protected the last error. Now the release happens in the owner's destructor, after SLFail(outcome, …) has set the error. I still need to check that TSLAutoPtr frees without overwriting the error, for example through a helper like SLInternals::SLFreeKeepingError. The progressSuppressed bit is still cleared by hand, so I should also check that every exit clears it. A test should seek forward across several pieces, make a read fail partway, and check three things: the buffer is not leaked, the call returns false, and the last error equals the read's outcome.